Opening a saved log from the log window goes through the general shell-launch path. That path may run the file instead of opening it in the viewer the desktop uses for its type. When the launch fails, the error texts for codes 0 and 31 are Windows wording that means little on this system.

Users need a way to open a file or folder in its default application that never runs it. The failure messages should say what actually went wrong.

Today the launch helpers are launchShellCommand, launchShellCommandWithParameters and launchProgram. launchProgram hands a verb and an argument list to plat::launcher()->executeProgram. Log::openLog passes the log path to launchShellCommand, which behaves like running a command. Nothing opens a path with its type's default application in a way that refuses to execute it. I'll add openWithDefaultApplication(path), which forwards to plat::launcher()->open and returns the same shell-style codes. That way callers keep using showShellExecuteError with its existing threshold of 32. I'm not adding a flag to launchShellCommand: a separate, narrowly named entry point makes the "never run it" promise explicit. The header comment needs to state that promise.

The launcher answers 0 when an executable can't be started, and 31 when xdg-open or the type's default application is missing. The old texts talked about being out of memory and about print associations. I'll reword both and comment on what the launcher means by each code. Codes 2, 3, 5, 32 and the "Unknown" fallback stay as they are. Log::openLog switches its three branches to the new function. The table-driven error-text test needs its rows for 0 and 31 updated so that they match the new strings exactly.